When the service runs under systemd, the reason for each exit is often lost because the trace files roll over quickly. Its errors, its version line at start and the stop reason should also appear on standard error, where an operator reads the journal. Routine records should stay in the trace log only.

Records currently go through the P7 trace channel into files that are small and roll fast, so an operator checking the journal after a restart does not see why the service stopped. The plan is for error records to be mirrored to standard error as the baseline, with P7::MirrorToStandardError(P7::Level::Error); where that call belongs still needs checking. Two Info records also matter: the version line in main and the "Получен сигнал …" line in add_rule_client_run. Both need to reach standard error too.

I would rather not write to stderr separately at those call sites. A small scoped guard can lower the mirror threshold to Info and raise it back to Error when it is destroyed. Each message then stays a single TRACE_AS record, and the threshold is restored however the scope ends. Copying the guard is deleted.

The guard has limits. Its destructor restores Error, not whatever level was set before, so it assumes that baseline and cannot nest. While it is alive, records from other threads are mirrored as well. I accept that because in main the window is a single record, though in add_rule_client_run it runs from the signal record to the end of the enclosing scope, past state.announceStop().

The lifecycle test should publish a rule that fails to parse and stop the service with SIGTERM. It should then find the version line, the parse error and the signal line on standard error, and confirm that the routine "Новый хеш для r" record is not there.